Searching accounts by name mishandles accents typed or stored as two characters, a letter followed by a combining accent, instead of as one composed letter. Such text comes from pasted data or some keyboards. "PIN" plus a combining tilde should be found when someone types "piña", and the reverse. It must never be treated as plain "n", so "pina" must not find it. Any other combining mark should be ignored, the same way accents already are. The results should still come in Spanish alphabetical order. Spanish users need "ñ" kept apart from "n" whatever the encoding.

The code search already folds accents and lists rows in Spanish order; the existing test ListsInSpanishOrderWithAccentedNamesFirst pins that down for precomposed letters. What it probably does not do is bring decomposed text to one form before comparing. A name stored as "N" followed by U+0303 would then be seen as a plain "N" plus a stray mark. It would fail to match a typed "ñ", or, once marks are stripped, match "pina" wrongly. The same goes for a query typed in decomposed form.

The obvious shortcut is to decompose everything and drop every combining mark. That is wrong for Spanish, because it turns "ñ" into "n". So I compose first: canonical composition turns "n" plus tilde into "ñ". After that the existing accent folding applies, so "é" becomes "e", and any combining mark left over is dropped like an accent. This has to happen on both sides, the typed text and the stored names. It must also reach the sort key, or decomposed rows would sort out of Spanish order. Where the filtering runs, in SQL or in memory, still needs a look. If it runs in SQL, the stored side may need the same treatment there.

Edge cases: an uppercase "N" with a combining tilde must become "Ñ" and then match case-insensitively. A mark with no letter it can join should simply vanish. A prefix query like "cafe" plus an acute accent must reduce to "cafe", so it reaches both "CAFÉ DEL PUERTO" and "CAFETERÍA CENTRAL".

The test inserts five accounts with codes starting "ZP" into MA_CUENTAS. Some names use composed letters and some use decomposed ones. The test then types each query into the VT_CLIENTES lookup and compares only the ZP codes, in order. "piña", composed or decomposed, must give ZP2 then ZP1, with PIÑA COLADA before PIÑA EN ALMÍBAR. "PIN" plus tilde plus "A EN" must give only ZP1. "pina" must give only ZP3. "café del" and "cafe del" must each give ZP4, and "cafe" plus acute must give ZP4 then ZP5.